In the operator request editor, asking to open a record detail editor by form name (for example the UHC or producers detail) does nothing, because the editor has no way to build one. It should open the program's real detail editors, with the editor's window as their parent.

Right now frmRegistroOperador satisfies AbridorDetalle with a stub: crear ignores the form name and returns an empty pointer, so every detail editor request quietly opens nothing. The concrete editors such as frmMostrarUHC and frmMostrarProductores belong to the detail module. I don't want the operator editor to include them directly, because that would tie it to every editor's header. So I'm giving it a maker, a FabricaDetalle, which is a std::function taking the form name and a parent QWidget. It gets passed in through ponFabricaDetalle and stored as a member. crear calls it with this as the parent, and still returns null when no maker has been set.

The opener gets a variant that accepts the maker. main wires it to CrearEditorDetalle. The old AbrirEditorOperador passes an empty maker, so callers that don't supply one keep today's behaviour. A test should check two things: with no maker, crear returns null; with a maker, it receives the exact form name and the window as parent, and an unknown name still comes back null.